When the destination database declares the unit code column as fixed width (CHAR(3), say), product classification does not recognise units that are already there. 'UN' comes back as 'UN ', so the lookup misses it and tries to create the unit again. Products that should share an existing unit then fail or get a duplicate. Units must be matched on their value, ignoring the pad, whatever the column type.

The unit lookup already ignores case, but it probably compares the text read back from SCA_UNIDADE with the wanted code exactly. With a CHAR column the stored value carries trailing blanks, so an exact comparison, or a key in whatever cache of units the step keeps, never equals the unpadded code. I want the comparison to drop the pad on both sides. It also has to hold for units the run creates itself: a unit inserted for one product must be found for the next product under the same key. Otherwise KG would be inserted twice. The same weakness probably affects other look-ups against CHAR columns, such as states and nicknames, so the fix likely belongs in shared lookup code and is not specific to units. That still needs a look.

For the test I need to rebuild an empty SCA_UNIDADE with UNI_CODIGO declared CHAR(3) from the destination schema script. Then I insert 'UN' with key 4 and run three products. The first has the default unit, and the other two use KG, which the run creates. No message box may appear. Every product gets four keys, the first product's unit key is 4, both KG products share one key, and SCA_UNIDADE ends with exactly two rows.